When the doctoral ballot ticket prints for a table that lacks a unique key on the student number, such as handed-in data, a student can appear in more than one row. The ticket should then take that student's first row by division (szxb) so the result is predictable. A table without a division column must still produce the ticket as before.

The ticket looks students up through StudentLookup, which queries the current gTable with "WHERE xh = ?1" and has no ordering. When the table has duplicate xh rows, the row the ticket gets depends on whatever order the database returns. I want the lookup to take an optional column to order by, and to append ORDER BY only when that column really exists in the table. The lookup already checks `present` to decide which selected columns become NULL, so the same check fits here. The ballot ticket then passes szxb. Ordering in SQL keeps find() simple and avoids collecting rows and sorting them in code.

The test adds a szxb column and sets it to 理学部 on every row. It then inserts a second S0001 row under 人文学部 with name 甲. Since 人文学部 sorts ahead of 理学部, the preview should show 甲 and not 学生1. A second ticket on an untouched table, with no szxb column, must still list 学生1. That shows the missing column is skipped and not turned into a failing query.